Writing PNGs of the images extracted from documents is slow. Those images are mostly photographs, and our own compressor spends much of its time on a search for earlier matching bytes that rarely pays off on such content. The fastest compression level should drop that search and rely only on the cheap, image-shaped matches, so photographic images write much faster at little cost in size. The next level should keep its current behaviour and output. The output must stay valid zlib/deflate that any PNG reader decodes to the same pixels.

`RowDeflater::Add` sends levels 1 and 2 to `WriteWithOwnCompressor`. That function calls `FastDeflate` for each segment, with `base` reaching back into a preceding run. For each position, `FastDeflate` first tries two structural candidates: the byte one pixel back (`bpp`) and the byte one row back (`stride`). Then, if the match is still shorter than 16 and at least four bytes remain, it probes a multi-way hash table of recent places keyed on `Load32(p)`. After a short match is emitted, it also inserts the positions inside that match into the table. On photographs the two structural candidates find most of what there is to find. The hashing, probing and inserting is probably most of the cost, and levels 1 and 2 run the same code, so level 1 gains nothing from being "fastest".

The extractor is about to write document images as PNG with the Up filter at level 1. So I want level 1 to become the structural-only variant and level 2 to stay as it is. I will add a `hashed` flag to `FastDeflate` and pass it through `WriteWithOwnCompressor`. `Add` computes it as `level_ == 2`. I prefer this to a separate, stripped-down compressor: the block framing, the near-match logic, the handling of `base` and `final`, and the alignment between pieces all stay shared, and the flag only gates the two hash-table sections. Both the probe and the insertion into short matches have to be gated. Inserting into a table nobody reads would keep most of the cost and buy nothing.

Edge cases come next. With `hashed` false, a position whose near-match length is below the match threshold falls through to a literal exactly as it does when the hash probe finds nothing. The encoding path is the same, and the stream stays valid. The `limit >= 4` guard only matters to the hash path, so it is fine that unhashed runs never evaluate it. The empty-segment branch does not depend on the flag. Whether the table's slots are still set up or cleared at the start of a call when `hashed` is false is worth a look. Skipping that work for level 1 would save a little more, but it is not needed for correctness.

Callers of `FastDeflate` and `WriteWithOwnCompressor` other than these two probably need checking too, since both signatures gain a parameter. Level 1's compressed bytes will change, and for flat or synthetic images they may grow. That is the accepted trade, because the extractor's choice of level 1 is aimed at photographs.

Tests should cover several things. Level 2 output must be byte-identical to what it is now. Level 1 output must inflate back to the exact filtered rows for several `bpp` values and strides, across multi-segment inputs where `base` reaches into a previous run and across pieces that end on byte boundaries. An image whose only repetition is far away, not a pixel or a row back, should still round-trip correctly at level 1. Its larger size there would show that the hash search is actually off.